The widget tests build the real application window, which is tied to a global notification service that has to be reset between tests. Tests should be able to create a window, or a bare home page, with its own services, so that state does not leak between cases and setup stays simple.

Today this call-to-action test includes solvane_app.h and constructs a SolvaneApp directly for the hover-after-language-switch case. Other tests build the same window and reach a process-wide PushNotificationService through static calls. They need resetForTesting in init and cleanup, and QCoro::waitFor on initialize, just to control the update link. That shared state is the real problem. The application window is being split into a MainWindow that owns its services, reachable through applicationServices().updateLink(), and test code builds that window as TestWindow.

For this file the change is mechanical. It includes main_window.h and builds a TestWindow with offlinePageOptions(). The resize, show and exposure wait stay as they are. This test never touches the update link, so nothing else here needs changing. Other test files move their helpers to MainWindow references and use TestPage where a bare HomePage was built. The test still has to show that hover state survives a language switch in the new window type.